The tokenizer builds a fresh string object every time it checks whether a character is punctuation, which happens for nearly every character of a formula. This is needless work on a hot path. The check should be cheaper while accepting and rejecting exactly the same characters as before, including the NUL byte.

Right now `is_punctuation` constructs a `std::string` from the literal "+-*/%<>=!()|,^&\"" on every call and runs `find` on it. That can allocate and copy each time, and the tokenizer probably calls this for most input characters. The set is fixed, so searching the literal directly with `std::strchr` avoids the temporary entirely. That means including `<cstring>`. I prefer this to a static string or a lookup table because it keeps the function a one-liner with the character list exactly as written today.

The catch is NUL. The current code returns false for '\0', because a string built from a C literal does not contain the terminator. `strchr` treats the terminator as part of the string, so it would find '\0' and report it as punctuation. I guard with `ch != '\0'` to keep the old answer. A test should check that '\0' is not punctuation, that every character in the set still is, and that ordinary letters, digits and characters such as '$' are not.